When a large output file is finished, the flush at its end waits for the whole file to reach disk, because the kernel has usually not started writing most of it back. Finishing big files therefore stalls for a long time. On Linux, the data should go to disk steadily while the file is still being written. The final flush should then only have to wait for the last few megabytes.

File::write loops until every byte is written and advances wpos_, and nothing tells the kernel to start writeback. Dirty pages pile up until sync() forces them all out at once. The fix is to remember how far writeback has already been requested. Once the unflushed span reaches a threshold (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts writeback without waiting for it, so the caller keeps streaming. I chose this over periodic fsync calls, because those would block the writer every time, and over posix_fadvise, which gives weaker control. It stays under #ifdef __linux__, and other platforms keep their current behaviour. I ignore the return value: it is only a hint, and the real sync later still reports errors.

The new kicked_ member must follow wpos_ everywhere the object is set up. The move constructor and move assignment copy it. create_new starts it at 0. open_update starts it at wpos_, because the bytes that already exist are not this writer's concern. It is also worth a look at the other open paths, to be sure a read-only file never reaches this code with a stale value. This pairs with the caller now deferring and batching syncs, where the early kick matters most. A unit test can only check correctness: content written in chunks across several thresholds reads back intact, and a moved File keeps writing correctly. Timing is not something I can reliably pin down.